When a moment is liked, whether just now by a tap or earlier by the user, the like icon in the topic cell grows to the liked picture's own size. It then draws over the first character of "已赞", so the button looks broken. The liked icon should sit in the same 15-point place as the unliked one, and neither the like title nor the comment title should ever start under its icon. This should hold on every phone width.

Today setSupport builds two different frames. When the moment is not liked, m_zanImageView gets a 15×15 frame 10 points into the button, centred vertically. When it is liked, it takes tintedZan()'s own size and sits a point above centre. If that picture is larger than 15 points, its right edge runs past 25 points. The buttons have no picture of their own, so the title is laid out as if nothing were there. The title's left edge then depends only on the button's default content alignment. Nothing keeps the title clear of the icon view placed on top of it.

I want to fix both ends. First, setSupport sets the 15-point frame once before either branch, and only the image and title differ between the liked and unliked states. The view uses aspect-fit, so a bigger liked picture shrinks into that place instead of growing the frame. Second, in setup I left-align the content of both m_supportButton and m_comentButton. I use the image edge insets to push the title to 4 points past the icon's right edge, 10 + 15, which I keep as a named constant. I considered resizing the tinted image itself, but that would leave the title position to chance. The 4-point gap has to be set on the button so the title always clears the icon.

The test should cover both the tap path, after the pulse animation settles, and a topic that was already liked when the cell was built, at every phone screen preset. It should check that the title reads "已赞" and that the icon frame equals the unliked frame. It should also check that the visible pixels of the image, fitted into that frame, end at or before titleRect().left(). Checking only the frame would miss a picture whose drawn pixels still reach over the title.